The "start hidden in the notification area" decision is buried inside main(), where it compares raw argv with strcmp, so nothing tests it. It should be a small, testable function on the command-line argument list, so its rules can be checked and kept from drifting.

Right now main() decides startHidden inline with argc > 1 && std::strcmp(argv[1], "rtmin") == 0. That logic sits next to the startup update check and window setup, so no test can reach it without launching the app. I want it next to the other app commands, declared in the header with a comment saying what it checks. It should take a QStringList with the program first. main() can then pass QCoreApplication::arguments(), drop the <cstring> and <QString> includes, and the header gains <QStringList>. I keep the exact, case-sensitive match on the first argument only, so the behaviour stays the same.

The test should pin down the edge cases. A bare "rtmin" starts hidden, and so does "rtmin" followed by extra arguments. Uppercase "RTMIN" does not. Having no arguments does not. "rtmin" in a later position, after some other first argument, does not either.